The shared file-system reads that the scanners and the removal figures rely on cannot look at an entry on their own. To learn an entry's stat and which mount it sits on, they reach into the remover's platform code, and the tree walk and the duplicate collector do the same. This couples plain read-only measuring to the remover. I want one shared look, owned by the file-system support code, that gives an entry's stat and mount without following links or setting off automounts. The measure of what a removal frees must still agree with what the remover actually removes.

Right now the anonymous namespace in the FS support file has two helpers, both called `lookAt`, that fill a `Place`. The one taking a name defers to `SafeRemover::lookAt` for the stat and mount id. The one taking an open folder calls `::fstat` and then `SafeRemover::mountIdOf`. The file also pulls in `SetAside.h` without using it here. `TreeWalk` and the duplicate collector follow the same pattern, calling `SafeRemover::lookAt` and `SafeRemover::mountIdOf` directly. So every scanner that wants to stay on one mount depends on the remover's header just to read a stat. That is the wrong direction for code the header describes as reads that never write.

I'll add a public `FS::lookAt(dirFd, name, st, mountId)` next to `children` and the other reads, and declare it in the header with a note on what it does. It makes a single `statx` call with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. When the name is empty it also adds `AT_EMPTY_PATH`, so `""` means the folder `dirFd` itself. The result goes into a `struct stat`, copying device, inode, mode, link count, owner, size, blocks and the three times, because callers already expect that struct. Building `st_dev` from the major and minor numbers needs `makedev`, which means including `sys/sysmacros.h`. The header also needs `sys/stat.h` now that it names `struct stat`.

One call serves both the by-name case and the open-folder case, so I don't need a second overload that pairs `fstat` with a separate mount-id query. This also means the stat and the mount id come from the same look, not two calls that could straddle a change. The private helpers would clash with the new public name, so I'll fold them into one `lookAtPlace(dfd, name, st, place)`. The open-folder call sites (`addFolder`, the parent check and the root in `addItem`) then pass `""`. I considered keeping the delegation to `SafeRemover` and only moving its header. But that keeps the dependency, just hidden, and the scanners would still be reaching into the remover.

For edge cases: a kernel or file system that doesn't report `STATX_MNT_ID` leaves that bit clear in `stx_mask`, and I return a mount id of 0 in that case. `isSameMount` already treats 0 on either side as unknown and falls back to the device alone, so nothing new is needed there. `AT_NO_AUTOMOUNT` matters because a scan that walks past an automount point shouldn't trigger the mount. Symlinks must stay unfollowed, since `addItem` rejects a link by its mode. The empty-name path depends on `AT_EMPTY_PATH` being set only when `name[0]` is the terminator.

The other callers switch over as well. In `TreeWalk`, `placeOf` and `openSubfolder` use `FS::lookAt`, with `""` wherever they had a bare fd. In the duplicate collector, the root's stat and mount now come from one look, and so does the `onRootMount` check for each fd. Whether anything else still uses `SafeRemover::mountIdOf` or `SetAside.h` needs a check before either could be dropped.

A test should pin down that the measure still follows the remover on the tricky picks. These include an item that is itself a bind mount point, which should free nothing, and a file bound over a name inside a picked folder, where only the folder's own file counts. It should also cover a pick nested inside another, the same pick twice, and hard links spread across several picks, where the space comes back only when every name goes. It should check `freedBy` and `freedTogether` against each other, and check `keptByOtherNames` on both a linked file and a lone one.